When the app runs with -readonly, the hues editor still lets you save an edited hue, or fails with no explanation. The Save button should be disabled, with a tooltip saying the files are read-only. Saving by other routes, such as Ctrl+S, should give one message naming -readonly. The edit should stay modified and in memory, and hues.mul should stay untouched. Users need to know why their changes can't be written.

The hues editor, TfrmHues, lets me pick a hue with SelectHue, change a colour with SetColor, and then save. In a -readonly run nothing should reach HuesMul. Right now neither btnSave nor Save() probably says why a save can't happen. I want two layers. First, btnSave is disabled, and its tooltip mentions "read-only", so the reason is visible before anyone clicks. Second, Save() itself checks the read-only state and returns false with one message that names -readonly. The check has to live in Save() as well as on the button, because Ctrl+S and other commands reach Save() without going through btnSave. Refusing must not throw the edit away. Modified() stays true and EditedHue() keeps the new colour.

The test should start a run with -readonly and read HuesMul's bytes first. It then opens the hues window through CommandAction, edits colour 0 of hue 4 to 31, and checks the button and tooltip. Next it clears Messages(), calls Save(), and expects false and exactly one message containing "-readonly". Last, it checks the editor is still modified, the colour is still 31, and the file bytes are unchanged.